Several rendering tests time themselves with the wall clock and fail if playback or drawing takes longer than a fixed number of seconds. These include the comb-shaped clip path, the many-rectangle region and the far thin lines. On a slow or heavily loaded machine, or under sanitizers, these checks can fail spuriously. Make these tests deterministic: they should check only what gets drawn, not how long it takes.

Right now AClipPathLikeACombIsCutToTheTargetFirst and ARegionOfManyRectanglesIsCutAndUnitedInPairs each record steady_clock::now() before creating the bitmap and playing the metafile. Afterwards they expect the elapsed time to be under ten seconds, with a "not a hang" comment. The thin-lines test in the other file does the same with a five-second bound around its far-off LineTo calls. These timing expectations measure the machine as much as the code. A debug or sanitizer build on a busy CI runner can cross the limit without any regression. A real hang would be stopped by the test runner's own timeout anyway, so the timing checks add noise and give no precise signal.

I'll drop the start timestamps, the EXPECT_LT assertions, and the now-unused chrono include in both files. Everything else stays as it is. Each test keeps its pixel checks: teeth and gaps of the comb at (0,20), (1,20) and (58,30), the blue and white cells of the region, and the count of drawn pixels for the thin lines. Those checks are what the tests are really about, since they pin down that clipping and cutting happen correctly. Guarding against pathological slowness is better left to per-test timeouts in the test harness than to assertions inside the test bodies. Other tests in the project that may use chrono for the same purpose probably deserve a look too.